Several settings and share screens each define their own private copy of the same `rgb()` color helper. Shell headers such as `VLController.h` and `ShellColors.h` also sit under a `shell/` path and need to move into the shared `kit/` area. The duplication should go, and every screen should pull the color helper and controller from one common place. This keeps them consistent and lets the headers be reused.

This file, like several others in settings and share, declares `rgb(double r, double g, double b)` in its anonymous namespace. It returns a `Color` with each channel divided by 255 and alpha 1. That is boilerplate duplicated across many translation units. Other screens already get color helpers from `ShellColors.h`. So I drop the local definition and include `kit/ShellColors.h`, which probably provides an equivalent `rgb`. I need to check that its signature and alpha behavior match, or calls like `rgb(248, 248, 248)` in sibling files could change color or fail to resolve. I also need to check that no ambiguity arises with `using platform::Color`.

Alongside this, `VLController.h` and `ShellColors.h` are relocating from `shell/` to `kit/`, so every include of the old paths has to be updated across the project. One other file also includes `shell/ShellServices.h`, which needs the same update. The `localized` helper stays local here. A build of all affected screens is the main check, plus a spot check that the rendered colors are unchanged.